The write chain that serialises saves to disk has no upper bound on its queue. When the in-game clock runs faster than the disk can keep up, every hour produces a save in its own group. Nothing replaces anything else, so pending operations pile up without limit and memory grows steadily. A caller that gets too far ahead of the writer should wait until there is room. Every queued operation must still run. An operation already running on the writer that queues more work must never deadlock.

Right now `push` takes the mutex with a lock_guard. If the new operation's group matches the back entry's group, it overwrites that operation. Otherwise it appends. The only thing that keeps the queue small is this replacement of the latest entry in the same group. Saves stamped with distinct hours never match, so a fast caller grows `queue_` without bound. The fix is back-pressure. `push` waits on a condition variable until either it would replace the last entry (replacing adds nothing, so it should never block) or the queue holds fewer than `kMaxQueued` entries. `run` notifies waiters after each pop. Dropping old saves instead would lose writes, and replacement already covers the cases where losing one is acceptable.

The risky case is an operation running on the writer thread that enqueues more work. If it blocked on a full queue, nothing would ever drain it. So the room check has to treat the writer thread as always having room, by comparing `std::this_thread::get_id()` with `thread_`'s id. That lets the writer overshoot the limit, but only by what it queues itself. `kMaxQueued` and a locked `queued()` accessor need to be public so tests can watch the size.

One test holds the first operation until the queue reaches the limit. Then it pushes a thousand distinct-hour saves through `enqueueLatest`. It checks that the size the caller sees and the size each operation sees both stay at or below `kMaxQueued`, and that all thousand ran. A second test has an operation enqueue `kMaxQueued + 1` items from inside the writer and checks that `drain` returns with every one of them run.